Tournament games played online have no proper end-of-game recording. Only account games are handled, so when a tournament game ends nothing marks it as a tournament game in the player's history. At the end of a tournament game the history needs an entry of the tournament kind, carrying the tournament rating and the result, and the result's sound should play. The club file must stay untouched. The 40-deal cycle should apply only to account games and never to tournament games.

Today `endAccountGame` builds the history entry itself. It sets the rating, writes the entry with `Ac` fixed at 1 through `appendHistory`, and marks the cycle complete whenever `dealNumber % 40 == 0`. It never touches the club file. A tournament game needs the same steps with kind 2 and no cycle at all. I'd rather not copy the function, so I'll move the body into an internal `endOnlineGame` that takes the kind. The cycle check becomes `kind == 1 && dealNumber % 40 == 0`, and `endAccountGame` and a new `endTournamentGame` become thin wrappers. The sound stays tied to the cycle: when no cycle completes, a positive result picks "WKoGood", a negative one "WKoBads", and zero gives none. The header needs the new declaration, and the main window has to call it when a relayed tournament game finishes, which is being wired separately.

The test should pin down the difference between the two kinds. I'll use a game whose deal number is 0, whose result is nonzero and whose rating is 3.5. For that game the account call completes a cycle and leaves the sound null, and the tournament call does not complete a cycle and does set a sound. Both must pass the rating through. Each call appends exactly one history entry, and the kind character at column 89 of that entry reads 'A' for account and 'T' for tournament. After both calls the club's line 1 must still be unused, which shows no club write happened.